Bulk loading into an in-memory table is slow. Each record goes through the single-record insert path, which takes the table lock, runs the constraint checks, stores the record and adds it to every index one key at a time, all once per row. We want the memory table to accept a batch of prepared record images in one call and take all of them or none. When the batch cannot be handled this way, the caller should be told so it can fall back to inserting record by record, with the same results.

Today the only way into the memory table is InsertRecord, which works on the cursor's one buffer. The lock, the constraint check, the store insert and the index update all happen per record, and each index takes keys in arrival order. The index layer now offers KeysDistinct and a batch InsertKeysOfRecords. The B-tree version can sort the keys and reuse the order it worked out when checking distinctness. So the table side needs an InsertRecords override that holds the lock once and drives those calls. It returns a count, and 0 means "not taken, do it the slow way."

I return 0 for cases I don't want to handle: an empty span, no record store, a table with BLOB columns, or a cursor with a filled result bitmap. Constraints are checked for every image before anything is stored, and any exception becomes 0. A unique index only checks keys against the table, not against the other records in the batch, so I also ask KeysDistinctInUniqueIndexes. If the store refuses a record partway through, I stop and keep the ones already stored rather than failing everything; inserting that record again on the fallback path raises the same error. Index keys go in under a TPageCommit. If InsertKeysOfRecords throws, I delete the stored records in reverse and return 0 without calling Commit.Now. That relies on the index manager's all-or-nothing rollback having already taken its keys back out. On success the cursor sits on the last ID, with Bof and Eof cleared.

Tests should cover several things. A batch with duplicate unique keys should return 0 and leave the table unchanged. An index failure should remove every stored record. BLOB tables should fall back. A full batch should return the right count and leave the indexes in order, with the cursor on the final record.